When a beam's text gives the stems' lengths (dy, or dy1 and dy3), the layout gets it wrong. The lengths are set only on single notes at the beam's two ends. Notes between the ends, chords, stems down and a beam reaching onto a second staff can end up with stems that stop short of the beam or run past it. A length that would push the beam into the noteheads, or beyond them, is also taken as written. Every stem should meet its beam. A length that cannot be honoured should fall back to the automatic beams' shortest stem, measured from the head nearest the beam.

Today `placeCorners` handles written lengths in two ways. It moves the beam's corners by dy1 and dy3 (falling back to dy1), and the `along` helper flips the sign for stems down. Afterwards it calls `setLength`, which casts each end event to `GRSingleNote` and sets a stem length only if none is set yet. Chords fail that cast. Inner notes are never touched. The corner offset counts from the stems' ends, not from the heads, so the beam and the stems are placed from different references. The value is also never compared with where the heads actually are, so a small or negative dy lets the beam sit on or past the heads.

I will give this its own step, `placeAtWrittenLengths`, called from `placeCorners` whenever `explicitEnds` holds. In `placeCorners`, dy1 and dy3 then move only corners whose end is not a note. For ends that are notes, the new step places the beam from the head nearest the beam, plus any run to the chord's far head. It works upwards over stems up and downwards under stems down. If the written length would bring the beam into the heads or past them, it uses 3.5 spaces of the end staff's line space instead, which is the automatic beams' shortest stem. I prefer this to keeping the `setLength` route. Fixing stem lengths note by note cannot reach inner notes or chords, and cannot tell when the result collides with the heads. The beam position has to come first, and the stems then have to reach it. Whether the existing stem-correction pass already stretches inner stems to the beam once the corners are right still needs a look.

The edge cases are a chord, where the head nearest the beam is not the stem's start, and stems down, where the side flips. A second staff needs the start and end line spaces kept apart. A beam with different dy1 and dy3 should probably have its ends placed independently.

The test draws several cases and checks that every stem's end lies within a beam record, allowing a stem's breadth of slack at the ends. It also checks that the shortest head-to-beam distance matches the expected value. That is 3.5 spaces wherever the written length is too small or points the wrong way. Where the length is honoured it is 1.5 spaces for dy=3 and 2 for dy1=4, which suggests the lengths are given in half-spaces.